The Email Template panel in the main window is only a placeholder: it has an inputs combo and a bare text box, and its Open Template and Save Template commands do nothing. Users need to be able to open, edit and save email templates from that panel, with the placeholder inputs still on offer.

Right now the main window builds the Template page generically from panelDefs. It puts a combo, m_combo3, into a form row, fills it in fillLists with the fixed placeholder tokens such as *Auction_Name* and *Tracking_Number* plus the entries from emailinputsub.sub, and adds a QPlainTextEdit, m_templateText. OpenTemplate and SaveTemplate are empty stubs. I want the editor to be its own widget, TemplatePanel, that owns its inputs and text. The main window is already crowded, and RecordPanel is precedent for moving a panel into its own class. The header then drops m_combo3 and m_templateText in favour of m_templatePanel, with a forward declaration.

TemplatePanel is created with m_appFolder and added to m_panels and m_panelWidgets under Panel::Template. Its titleChanged and statusMessage signals drive the window title and m_statusText, and its help controls are registered. fillLists passes the subject file entries through setInputs. The built-in tokens probably now live inside the panel; that needs checking. OpenTemplate only forwards when the Template panel is visible, while SaveTemplate always forwards, so saving when no template is loaded needs a look. Tests should check that the inputs list has the tokens and the file entries, that open and save round-trip a template, and that the title and status text update.